The per-connection statement cache releases Python references while it is only half updated. When it is emptied because the connection's quoting style or encoding changed, or when it evicts its oldest entry, a finalizer that runs at that moment can use the same cache and find it inconsistent. Re-entrant use like this should be harmless, and should leave the cache valid and within its capacity.

Right now `validate` clears `index`, then clears `recent`, and only then assigns a new `TemplateStamp`. So the entries are released before the stamp matches the new style, and the old stamp's encoder reference is dropped in the middle of that assignment. In `add`, `recent.pop_back()` releases the evicted query and template after `index` has lost the entry but before the new entry is pushed and indexed. Any Py_DECREF may run a finalizer, for example on a str subclass used as a query. That finalizer could run a statement on the same connection and call `find` or `add` against this half-changed state. A nested `add` could even insert the same query that the outer call already checked with `index.count`, and the outer `emplace` would then fail silently.

I would rather defer the releases than add a re-entrancy flag, because a flag would change behaviour for legitimate nested calls. The dropped list is swapped into a local, the old stamp comes back through `std::exchange`, and the evicted node is spliced into a local list. All of these are destroyed at scope exit, after the cache is consistent again. A test should use a finalizing query object, force both an encoding or style change and an eviction past `capacity`, and check that later lookups work and the size stays bounded.